Saving a printout as PDF over an older one goes its own way today. It first writes a hidden file under a numbered name, then moves it over the target. That second step does not wait for another station saving the same report. A crash can also leave those numbered files lying in the user's folder. Replacing a whole file should work the way creating one already does: written completely under the usual temporary name, waiting for another station's temporary file, and never replacing a link, folder or device. A half-written PDF must never be seen.

On Windows, createNew writes the bytes under the path's temporary name, flushes and closes the file, then renames it with MoveFileExW using only MOVEFILE_WRITE_THROUGH, so a taken name is never replaced. A device target is refused with ERROR_ACCESS_DENIED before any rename. Separately, moveOver looks at the target's attributes. It refuses a directory, reparse point, device attribute or device name as NotRegularFile, and otherwise renames with MOVEFILE_REPLACE_EXISTING. If that fails, it deletes the source. The printer's save() chains the two: createNew under ".Ausdruck-N.pdf", counting N upward while the name is taken, then moveOver onto the real path.

That chain is the problem. The numbered name is not the temporary name that removeLeftover knows about, so a crash between the two steps leaves a stray hidden PDF. Two stations saving the same report do not meet on a shared temporary name, so neither waits for the other. I want one routine, writeWhole, with a replace flag. createNew and a new replaceWhole in the header become thin wrappers over it. That way the replacing path gets the same temporary name, the same waiting and the same retry when the temporary vanishes. moveOver then has no caller, and I drop it here and in the header.

Inside writeWhole the only differences are the check before the rename and the flags. When replacing, I read the target's attributes. A directory, reparse point or device attribute, or a device name, is answered with ERROR_DIRECTORY. I map that in the failure table to NotRegularFile with "keine gewöhnliche Datei", so the message stays what moveOver gave. The flags gain MOVEFILE_REPLACE_EXISTING only when replacing. The reparse point check matters most: a replacing MoveFileExW would replace the link itself, not the file it points to. One side effect is that createNew on a device name now reports NotRegularFile instead of whatever ERROR_ACCESS_DENIED maps to. I think that is the more honest answer, but callers that test for the old outcome still need a look.

The check and the rename are two steps, so something could appear at the name between them. For a folder, a replacing rename should fail on its own, which probably lands on an ordinary failure rather than NotRegularFile. When not replacing, the attributes are not read at all, and an existing folder is left to MoveFileExW's "exists" answer. The ERROR_FILE_NOT_FOUND retry stays as it is, since it only concerns the temporary file. I also need to make sure the existing error branch still removes the temporary file when the target is refused, as moveOver used to with its source.

Elsewhere, the POSIX side needs the same signature. Its giveName there uses link() or renameat2 without replacing, and a replacing rename() only onto a regular file. kWaitMs leaves the native header, and the printer waits with OtherStation's timeout and callback instead. SystemPrinter loses save() and its QCoreApplication and QFileInfo includes, and calls replaceWhole directly.

Tests should pin down the following. replaceWhole overwrites an existing regular file with the new bytes. It refuses a folder and a link with NotRegularFile, leaving the target untouched and no temporary file behind. createNew still fails with Exists on a taken name. A leftover temporary from another station is waited for in both modes. The printer no longer leaves ".Ausdruck-" files in the folder.